The main window's searches (good codes, their count, best codes, selection, set search) run inside the button handlers. The window stays usable only by pumping events from inside the search loops. Each search should instead run on its own, be startable and stoppable from its buttons, and hand the buttons back cleanly when it finishes or is stopped.

Today each search runs straight from its button's click handler. The includes tell the story. QCoreApplication, QElapsedTimer and chrono are probably there so the loops can call processEvents now and then and keep the window repainting. QScopeGuard probably restores the buttons however the handler exits. std::function probably passes progress or cancel callbacks into the engine. This keeps every search on the GUI thread. Stopping means checking a flag between re-entrant event-loop calls, and a second click or a close request can reach the window while a search is still on the call stack. That re-entrancy is the real problem.

I'd rather move each search into a job object that its buttons start and stop. The window then only reacts to the job's signals for progress, results and completion. When a job ends, normally or by being stopped, the window gives the buttons back on that signal, so no scope guard or manual event pumping is needed, and those includes go. The closeEvent handling still needs a look so it stops a running job first. Tests should pin down that stopping mid-search re-enables the buttons and that results arrive only through the signals.